When something other than a plain file of the daemon's own sits at a status file's hidden temporary name, such as a symbolic link, a hard link to another file or a FIFO, the write is refused with an error. The published status file is then never updated again, because the obstacle stays there from one cycle to the next. I want the daemon to clear whatever is at that name and publish the new value in the same call. It must never write through a link, into a FIFO, or into a file with another name. A directory at that name can still be reported and left alone.

Today write_content opens the temporary path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, but not O_TRUNC. It then calls fstat and asks temporary_file_refusal whether the result is acceptable. That function returns EMLINK when the link count is not one and ENXIO for anything that is not a regular file. Only after that check does it truncate a non-empty leftover. A symbolic link fails the open with ELOOP, and a FIFO with no reader fails it with ENXIO because of O_NONBLOCK. Each of these refusals goes to stderr and the cycle gives up. Nothing removes the obstacle, so every later cycle fails the same way and the published file goes stale. Refusing protects the target but defeats the purpose of the status directory.

The cause is that the code tries to reuse whatever it finds at the name and then judges it. I would rather never reuse anything. If the open adds O_EXCL, it only succeeds by creating a new file. Under O_CREAT|O_EXCL, a symbolic link at the name counts as existing even when it dangles, so the open never follows it and never creates its target. A successful open therefore always yields a fresh regular file with one link. The fstat check, the link-count check and the truncation all become unnecessary, and so do O_NONBLOCK and O_NOCTTY, because the open can no longer land on a FIFO or a device. When the open fails with EEXIST, I unlink the name and try once more. Unlink removes only the name, never what a link points to and never the other names of a hard-linked file.

I'm putting this in a small create_temporary function that returns std::expected<int, int>. It yields the descriptor or the error number, and write_content keeps its optional error shape. temporary_file_refusal goes away, and the public header no longer needs sys/types.h. I also have to rewrite the header comment. It should say that the temporary file is created exclusively and that whatever holds its name loses it. It should say this relies on the daemon being the directory's only writer, and that the single retry is the only one. The "write" error line now covers a name that is taken and cannot be freed.

The edge cases are these. If the unlink fails with ENOENT, the name vanished on its own and I just retry. A directory cannot be unlinked, so its unlink error is reported, which on Linux is EISDIR. That says more than EEXIST and leaves the directory in place. If something reappears between the unlink and the second open, O_EXCL fails again and the error is reported rather than followed, since there is no loop. A leftover with no permissions is simply unlinked, which needs only write access to the directory.

Other approaches exist, such as a fresh random temporary name on every call. That could leave orphans behind after failed cycles. The fixed name plus an unlink keeps the directory tidy, and the existing rename step stays as it is.

The tests should turn from refusal checks into one parameterized case over the things that can be planted: a longer leftover, a leftover without permissions, a symlink to a file, a dangling symlink, a hard link and a FIFO. Each case should produce empty stderr and publish "Connected\n". The temporary name should be gone afterwards, the precious file should still read "keep me\n", and the dangling link's target should not exist. This replaces the separate leftover test and the symlink, hard-link and FIFO refusal tests, and the old unit test of temporary_file_refusal goes too. A directory at the name gets its own test, expecting "Is a directory (os error 21)", the directory still present and nothing published. The test file then needs functional, and cerrno and fcntl.h can go.